When a working file disappears in the middle of a backup run, the run does not notice properly. This can happen when the user or another program deletes the working archive, its log, or a piece of a split file. If the archive is gone, the part is quietly skipped. A missing log or piece goes unremarked. The run should instead end as failed and report that the file vanished, naming its path. The part must not be delivered, and its files must keep their archive marks, so the next backup picks them up again. Without this, a backup looks fine while data is missing.

At the moment Zip_Copy returns early and without a word when g_sZipTemp no longer exists. It never checks whether the archive log it opened is still there. In splitAndAdd, the result of WriteToZip for each piece is thrown away. So a deleted piece leaves an archive that cannot be joined again, and nothing tells the user. I want each of these three cases to worsen the tally to Failed and to report an error whose text says "vanished" and names the path. For the archive and log cases, the pending archive bits must be dropped so that nothing gets cleared.

The log should count as missing only if this part really opened it. With writeLog off, or if the open failed, its absence is expected. So I need to remember whether the log was made. I also need to close the log before checking, instead of after setting the counters. For a piece, I report only when WriteToZip fails and the piece no longer exists on disk. That keeps other write failures on their existing path.

The test is the file I am working in. RecordingHost already has an onFileSeen hook. I can use it to delete the working archive, or its ".log" beside it, once the file "/sub/c.doc" is seen. That is while the part is still open. For the split case I need a moment after the pieces are written but before they are zipped. splitAndAdd calls setProgress with bar 2 right before each WriteToZip. So I give RecordingHost an onProgress callback, and it removes m_temp + "/splitfile" when bar 2 moves. That is probably where the pieces lie, and the test will confirm it. Forcing a split takes a file larger than the limit: a 120000-byte noise file with maxZipSize "0.05" and split on.

The test is data-driven over three rows: archive, log and piece. Every row must end with RunOutcome::Failed and an error that contains "vanished". For the piece row I check that the error names the splitfile folder and stop there, without claiming anything about delivery. For the other two rows the error must name the exact working path. archive(1) must not exist at the destination, and host.cleared must be empty. I delete the error log first so that only this run's entries are read.